The script tests that drive velmo against fake services each build their own settings file and their own command line. The OAuth sharer tests have private helpers for the settings plist and for writing the script and running velmo. The note and social tests assemble the plist and the arguments by hand, including the screenshot folder. The same quoting and plist code is copied several times and is easy to get wrong. I want these tests to share one way of writing the settings file and running a script, with the config and screenshots optional.

In this file I have two anonymous-namespace helpers. settingsFile writes settings.plist into the temporary home. It takes key/value pairs and wraps each value in a string element, unless the value already starts with '<', in which case it goes in as a ready-made property-list element. runScript writes the text to share.script and calls velmo with "--config '…' --script '…'". The note test and the social test each build their plist by string concatenation and write it themselves. The note test also creates a shots folder and builds the argument string for --config, --shots and --script by hand. The duplication is the problem: every new script test copies the quoting and the FileManager calls.

I'm moving both helpers into the header that already declares VelmoRun and velmo, since every script test includes it. That header now needs foundation/FileManager.h, gtest (for EXPECT_TRUE), utility and vector. settingsFile moves over unchanged. runScript can't keep its fixed (home, settings, text) shape, because the note test also wants a shots folder and its own script name. I could add more positional parameters, but a small options struct with defaults is clearer at the call site with designated initializers, e.g. {.config = settings, .shots = true, .name = "note.script"}. The struct holds config, further pre-quoted options, a shots flag and a script name that defaults to "share.script". Each part is emitted only when asked for. The order is config, options, shots, then the script option last, which matches the old command lines. I'll also factor out a scriptOption helper so a test that needs only the quoted option can get it.

In this file I drop the local helpers and the FileManager include. The two calls become runScript(home, text, {.config = settings}). The settings argument moves after the text, so the callers must be reordered, not just renamed. The note and social tests' settingsFor helpers take the home and call settingsFile. Passing the Evernote favourites array as a raw "<array>…</array>" value relies on the existing '<' rule. The note test recomputes the shots path from home.file("shots") for its file checks, which must match what runScript creates.

For checks, the existing tests should pass with the same signatures judged and the same shots produced. The main risk is argument spacing: every optional part ends with a trailing space before the script option. An empty config must produce no --config at all, so runs with no config still see plain defaults.